Queuing an animation on a SkeletonAnimation with a delay of NaN or ±infinity should be refused: addAnimation should return null, queue nothing, and leave the current item to end on time. Otherwise a bad delay corrupts the track's queue.

Right now addAnimation takes the delay as given. A NaN or infinite delay leads to a queued entry whose start time can never be reached, or can never be compared in a meaningful way. The entry before it then probably never gets its end. The neighbouring test for time scale already rejects values that are not finite numbers. The fix is to give the delay the same treatment: check it up front and return nullptr before any entry is created or the track's queue is touched. Clamping the value or treating it as zero would hide the caller's error and turn it into a real scheduling decision, so refusing is the consistent choice.

The test should cover NaN, INFINITY and -INFINITY. For each one, it starts "jump" without looping, and the refused addAnimation must return nullptr. It then advances the node by 0.25 four times, and "jump" must end, which shows up as an empty current name on track 0. Finally it checks that a normal addAnimation with a 0.5 delay still succeeds. That proves the refusal left the track usable. Negative finite delays are a separate matter and I leave them as they are.